Turning a floating-point value into its exact integer significand and binary exponent always goes through frexp and a loop of scaling and integer conversion, even for a plain double or an x87 long double, where the bits already hold the answer. This decomposition sits under every number formatted, so the two types that matter most in practice pay for a general path they do not need. Double and x87 extended should be decomposed straight from their bits, with identical results (sign, odd significand, exponent, denormals included). Every other radix-2 format must keep working as it does today.

Decompose now handles every radix-2 type the same way. It takes the sign with signbit, returns early for zero, then calls frexp on the absolute value to get a fraction in [0.5, 1). It then extracts the significand up to 64 bits at a time by scaling with a power of two and truncating to an integer. This is exact and assumes nothing about layout, but it costs a libm call and several floating-point operations per value. For an IEEE double, or the x87 80-bit format on a little-endian machine, sign, exponent and significand can simply be read.

I want a bit-reading helper that only those two layouts use. Reading bits for every type is not possible. A type with 106 digits, such as double-double, or binary128 does not share either layout, so frexp stays as the fallback. The guards have to be strict. For double I require is_iec559, 53 digits and a size of 8 bytes, and read the bits through bit_cast to uint64_t. For x87 I require 64 digits, a max_exponent of 16384, at least 10 bytes (padding to 12 or 16 is common) and little-endian order. There I copy the object into a byte array, take the low 8 bytes as the significand and bytes 8 and 9 as sign and exponent. memcpy needs <cstring>. bit_cast and std::endian come from <bit>, which I expect is already included, but that needs a check.

The edge cases are in the exponent. For a denormal, a biased exponent of 0 must be treated as 1, and for double the implicit bit is not set. x87 carries its leading bit explicitly, so nothing is ORed in, and the unbiasing subtracts 16383 plus 63. I strip trailing zero bits so the result has the same normalized, odd-significand form as the frexp path. An x87 pseudo-zero, with a zero significand and a nonzero exponent, passes the Value == 0 test, and TrailingZeroBits of zero is meaningless. So I return the significand 0 with exponent 0 and the sign read from the bits. Infinities and NaNs would give nonsense from either path; I believe callers filter them out first, but that still needs a look.

A test should compare the bit path with the frexp path for many doubles. It should cover the smallest and largest denormals, the smallest normal, powers of two, the maximum finite value, negative values and -0.0. Each result should check that Mantissa times 2^Exponent rebuilds the value and that the mantissa is odd. The same checks should run on long double where it is x87.